The command-line export writes PDF, HTML and CSV reports to whatever paths it is given. Today it only refuses to overwrite the register, its journal and its backups, and refuses using the same file twice. Any other existing file at a target path gets silently replaced: a spreadsheet the user keeps, the installation file, a file in the program's own folders, a device. An export should replace a file only when that file is an earlier report of the same kind made by the program. Everything else should be refused as a bad argument, before any writing, so that a mistyped path cannot destroy unrelated data.

Right now `run` walks the three outputs (`options.pdf`, `options.html`, `options.csv`) and asks `OutputFile::clash` and `OutputFile::problem` about each one. Each call gets the target path, the register file and the other targets. The clash check protects the register and its companions, and it catches the same file being named twice. After that, `writeOutputs` calls `OutputFile::writeWhole` with the path and the bytes. None of these calls knows what kind of file is being written. So there is nothing to decide with whether an existing file at the target was made by us. A user's own CSV or an unrelated PDF simply gets replaced.

The fix belongs in the output-file module. Its checks and its writer need to take the kind of output. Then "what already sits here" can be compared with "what we would put here." Writing gains the kind as well, so each output can carry its own mark. A PDF and an HTML page get a trailing comment. A CSV is recognised by its own shape: the byte-order mark, a header row separated by ";" and ending in CR-LF, and valid UTF-8 with no NUL. That lets a later run recognise an earlier output as its own. I prefer this to a growing list of forbidden places, because a deny-list can never name every file the user cares about. Accepting only earlier outputs of the same kind closes it from the other side.

In this file the change is mechanical. I add a `kinds` array kept parallel to `outputs`, in the same order: Pdf, Html, Csv. `kinds[i]` is passed to both `clash` and `problem`, and the matching kind goes to each `writeWhole` in `writeOutputs`. The HTML is still written with `withInlineScript`, and the error paths and messages stay as they are. The comment over the loop should say what is now refused. The emergency-sheet code also calls `problem` and `writeWhole`, so it must pass `Kind::Pdf` too. Its save dialog should ask for confirmation only when the target is an earlier sheet.

Tests should cover several cases:
- Refusals: an installation file copied under a .csv name, a SQLite database named .pdf, random bytes, and a foreign PDF without our mark.
- A plain Excel-style CSV without the byte-order mark must be refused.
- A FIFO on Unix must be refused rather than blocked on.
- A same-kind earlier output written through `writeWhole` must be accepted.
- That earlier output must be refused when the target kind differs.
- After a refused clash, the folder's other files are left untouched.